Error messages and command output can carry outside text: arguments, paths, process names, database errors, and history and whitelist entries. Some of this still reaches the terminal raw. Control characters in that text could move the cursor, recolour the screen or hide text. Every such message should reach the terminal escaped, not just some of them.

Right now exit_with_error writes its text as it stands, and each caller appends the line feed. Callers also decide for themselves whether to wrap the message in escape_control_chars. The cache and process commands do. The invalid-UTF-8 argument path does. The store, history and whitelist errors don't. The history report, the whitelist list and clean_failure_line print entry fields and paths raw. Leaving this to every call site is what lets some slip through. So I'll make exit_with_error take a message, escape it, and add the line feed itself. exit_with_usage_error will escape its message the same way. Callers then drop their own "\n" and their own escaping so nothing is escaped twice.

The printed lines that don't go through those exits still need escaping at their own call sites. These are the history target and detail, the whitelist kind, value and note, the added-whitelist echo, and clean_failure_line. A table test should pin escape_control_chars down. It should cover ESC, BEL, CR/LF/TAB, DEL, C1 controls, bidi overrides, the line and paragraph separators, zero-width space, BOM and invalid bytes. It should also check that ordinary text, quotes and backslashes pass through unchanged.